The large-cut decimal rounding test lives in the wrong file and duplicates the shared decimal-cut checker by hand. It changes the global precision and limb-width setting and restores them only at its end, so a failed assertion leaves them changed for later tests. Its reshaped magnitudes also miss a remainder of exactly one. I want this coverage to sit with the other decimal-cut tests and run through the same checker. The checker should count cut lengths into the hundreds and build the edge remainders 0, 1, half − 1, half, half + 1 and 10^d − 1.

Right now DecimalCutByLargePowersOfTenMatchesGmp stands alone in this file. It calls TQ_SETPRECISION(3, 64) and saves gTq_Kernel_Limb64. It then builds magnitudes of 27 to 66 words, probes n_ReducePrecision once to learn the cut length d, and reshapes most inputs through makeDividend. It compares the result with tqg_DivRoundHalfDown and restores precision and limb width only after the loop. Any ASSERT_EQ or ASSERT_GE that fires returns from the test early, which leaves precision at 64 bytes and the limb flag set to whatever the failing iteration used. That global state then leaks into every test that runs after it.

The other file already has checkDecimalCut. It takes a precision in bytes, a byte range, an iteration count and a seed, and it sets precision through a Prec object, which I expect restores on scope exit. It alternates limb widths, reshapes every fourth input and records how often each cut length is hit. That is the same test with a different precision and size range, so a precision of 64 and a range of 108 bytes plus up to 160 cover the old 108 to 264 bytes. Keeping a second copy here only lets the two drift apart. The include of numbers/number.h probably existed only for that test's TarqVar and n_ReducePrecision use, so it can go with it. I still need to check whether makeDividend has any remaining user in this file.

For the checker to serve large cuts, its histogram must stop at 80 no longer. I size it to 1000 and bound the increment by cuts.size(). The new test can then sum every bucket from 80 up and expect more than 1000 of the 1500 iterations there, which matches what the old bigCuts check demanded. The header comment changes to say lengths below 1000 are counted.

The reshaping in the checker is also thin. Today it adds half of 10^d plus a random −1, 0 or +1, so it never lands on an exact multiple or next to one. The old test covered exact multiples, half − 1, half, half + 1 and 10^d − 1, but never a remainder of one. I will let the checker pick one of six offsets: 0, 1, half − 1, half, half + 1 or 10^d − 1. That covers the union of both tests, and the short-magnitude test picks up the same edges.

One difference to keep in mind: the old test used exponents that were multiples of 4 and asserted that v.Expo stays a multiple of 4. The checker draws any exponent from −20 to 20, which exercises more alignment cases. The tests should pin down exact agreement with GMP's round-half-down quotient on both limb widths, and a hit count for cuts of 80 digits and more.